The in-memory dialogue model uses the same record layout that plug-ins read. Each option reserves room for 65 conditions, and nodes and float nodes carry similar fixed tables. A dialogue with many options therefore costs far more memory than it holds. The model should store only what was actually put in it. Plug-ins must still see the old fixed layout unchanged, shared by every copy the host hands out, and tests should reflect this.

Today CurrentDialog is a zor::dialog, and its nodes and options are the plug-in structs dlgnode and option themselves. GetDLGNew hands out copies whose Nodes point straight at CurrentDialog's records. The host test checks pointer values against d.Nodes[0] and d.Nodes[1] for that reason. I want the model to use held-table variants, TDialog, TNode and TOption, whose tables grow only as entries are stored. The plug-in side keeps the fixed layout. So for the host I need a translated view: the model's nodes rebuilt in the plug-ins' layout. Records without tables, such as conditions and skill checks, can be shared as they are. Records with tables get one fixed copy each, cached by the model record's address so repeated requests return the same copy.

For this test I make the node setup use TDialog, TNode and TOption. The expected description string now prints the addresses of the layout's Nodes, obtained through PluginLayout(d), because the plug-in reads those and no longer the model's own records. Two GetDLGNew copies must still share one set of node records. Strings stay shared by refcount, which bumps NPCName's count by one for the layout. A node added later must show up in the next copy while earlier copies keep theirs. The table rules, capacity refusal and the fill-then-count pattern, should be run against both layouts as a typed test.